The sudden-death tests only prove that the saved game and the settings file survive a process killed mid-save or a full disk. The high-score table is saved too, yet nothing checks it. A kill or a full disk could corrupt or truncate the scores unnoticed, so the table needs the same checks.

This header already gives the tests a way to write a numbered settings version and read it back. SettingsVersion returns 0 unless the stored body and check match one version. The high-score table has no such helper, so the killed save-loop child cannot leave a recognisable scores file, and the parent cannot tell whether the file is whole. I'll add the same pair for HighScoreTable. One builds a table from a version number: today's record and the all-time best both score n, under a name whose length and letter follow from n. The other loads the table at a fixed day and returns the version only if the whole table equals what that version would produce. I fix the day because the load takes a day, and today's record probably depends on it. Comparing the entire table, not just the score, catches a file where one entry is from another version. A name length that varies with n makes a mix of two versions show up in the comparison.

The save-loop has to save the scores last in each round, after the game and the settings. Its full-disk mode must also report on the scores, in the printed line "game failed, settings failed, high scores failed". The killed-save test then checks that the scores version is nonzero and that the ordering holds: game ≥ settings ≥ scores, and game ≤ scores + 1. The full-disk test should find version 1 still loaded. This relies on HighScoreTable having a working operator== and on Save reporting failure. Both still need a look.